The bidding window for a board shows only the auction, the contract, the result and the lead. The evening's deals can now be imported from a PBN file into the folder, but nothing lets the director see them next to the bidding. When the folder holds the deal for the board being shown, the window should show all four hands around the table, North at the top, West and East on the sides, South at the bottom, with hearts and diamonds in red. When there is no deal, the window should look as it does today.

Today TLicitaXboard builds one vertical layout: the grid of fields, the "no result" label LabelNessun, and the auction grid StringGrid1 centred, then a stretch. showBoardResult fills these from the view that tavolario::showBoardResult returns, then shows and raises the window. Nothing in the bidding window reads the imported deals, even though the tournament now keeps them in t_.hands.deals, keyed by board. The display simply has no place for them.

I keep that vertical stack as it is, but put it in its own column. The window's top-level layout becomes horizontal, and a new QLabel, LabelMani, sits to the right, aligned to the top. A rich-text label is the simplest fit. The hands are static text, a three-by-three HTML table gives the compass layout without any custom painting, and font colour handles the red suits. A second QTableView, or a painter-drawn widget, would be heavier than this needs. I give the label an object name so a test can find it. A small helper in an anonymous namespace formats a Deal. For each seat in N, E, S, O order it writes the seat letter in bold and then four suit lines. T becomes 10, and an empty suit gets a dash, so a void is visible rather than blank. I assume deal.hands is indexed by seat and then by suit, in the same spade-to-club order as the symbol table, with seats going N, E, S, W; that is worth checking against the Deal type.

In showBoardResult I look up t_.bidding.board in t_.hands.deals. If it is found, the label gets the text and is shown. If not, the label is cleared and hidden, so boards without a deal keep today's look. Because the window is resized to 182×391 at construction and can switch between the two widths, I call adjustSize() before show(). The window then grows for the hands and shrinks back when a board has none.

The main window's import menu item, the PBN filter in the open dialog, and the analysis thread belong to other code. Here only the header needs the new member. A test should import a one-board PBN, open "MostraLicite1", find the "LabelMani" child, and check that it is visible and that its text contains a hand's ranks, such as Q9842. That pins down both the lookup by board and the formatting.